The header comments for the processing registry say RegisterProcessings registers every processing class of the program. That no longer holds: the analysis library adds its own processings separately when it loads. The comments should describe both paths accurately, so readers are not misled about where registrations come from.

The header describes a process-wide map from a processing class's identifier to a creator. Its top comment says the map is filled on first use by RegisterProcessings, an explicit call so a static library cannot drop the registrations. The function's own comment claims it registers every processing class of the program, in load order. The header also declares a FactoryRegistrator template, and the analysis library's processings now probably register through objects of it constructed at load time. So the "every processing" wording is wrong: RegisterProcessings only covers the framework's own classes.

I am only correcting the documentation, not unifying the two mechanisms. The top comment should name both sources: the explicit call for the framework's own processings and FactoryRegistrator objects for the analysis library. It should keep the single-thread note. The function comment should narrow to the framework's own classes. Nothing behavioural changes here. Whether the analysis library's registrators actually survive static linking still needs a look elsewhere, as does any test that enumerates the factory's contents.